The exhaustive CPU search is slower than it needs to be on models that have only linear and quadratic terms, which is the most common case. Every Gray-code step walks the flipped variable's quadratic terms one at a time and checks each partner's current value. For models with no terms of degree 3 or more, we want each flip to cost closer to a single vectorisable update. Results must stay exactly the same, including wrapping behaviour at the limits of the energy type. Models with higher-degree terms, and the unbounded energy type, should keep working as they do now.

Today SolDelta keeps, for each variable, its gain, a value mask, and a pending array with a touched list for collecting changes from higher-degree terms. A flip picks between two walks. When hi_table_count_ is zero it takes a direct walk that adds each quadratic change straight onto the partner's gain. Otherwise it collects changes through the touched list. Even the direct walk reads a partner's value mask for every term, because the change to u's gain when v flips depends on the current values of both u and v. That data-dependent sign is what keeps the loop from becoming a plain vector add.

The plan is to store, for a purely quadratic model, s_u = gain_u·(1 − 2x_u) rather than the gain. Flipping v then changes every other s_u by ±J(v,u), where the sign depends only on whether v is rising or falling. Each variable therefore needs just two fixed rows, one per direction. A dense row can be applied with a whole-vector add over a padded stride, blocked at Rows::kBlock and unrolled. A sparse variable gets a compressed row whose coefficients are conditionally negated with the mask trick (c ^ m) − m. The energy change is s_v with the same negation, and gain(v) recovers the true gain by applying the negation again. Because all of this is modular arithmetic in U, exactness still holds whenever every energy fits E.

The rows themselves, in QuadraticRows, are built once per solver in another file and handed to SearchAlgorithm as quadratic_rows_. They are set only for bounded E and only for quadratic models, and otherwise stay null. SolDelta's constructor branches on that pointer. With rows, it fills signed_gain_ up to the stride with the all-zero gains, since every factor is 1 at the all-zero assignment, and skips value_mask_, gain_, pending_, true_count_ and touched_ entirely. Without rows, everything is set up as before. I considered deriving the signed form inside the existing kDirect walk, but precomputing the rows belongs with the solver, which sees the model once and can share the rows across threads. The old walks stay for higher-degree models and for the unbounded type.

In enumerate I turn the bool template parameter into a Path enum: kSigned, kDirect, kCollected. For kSigned, a SignedWalk struct carries raw pointers to the order, the bits, the gains and the row arrays. It is built once per enumerate call so the hot loop does not reload members through `this`. A one-off flip(p) builds the struct each time, which is fine for that path. The flip-batch counting moves into a shared count_flip() so every path reports flips the same way.

For edge cases, the dense row index is dense_at[v] plus one when v is falling. The padding beyond var_count must stay zero, which depends on the rows also being zero there; I should confirm QuadraticRows builds them that way. The compressed path uses compressed_offset[v + 1], so the offset array needs n + 1 entries. Wraparound in U must match what the from-scratch evaluator computes.

Tests should read gains through gain(v) rather than gain_, since gain_ is empty on the signed path. They should also force each flip variant on the same random walk: the general walk, every row dense, and every row compressed. That includes limit models whose intermediate gains overflow, and every step should be compared against from-scratch energies. An environment variable could let the whole suite run under one forced variant.